In the APVI percentage grid, the "Entidad" column and the second "Tipo" column are too narrow, so their contents are cut off. They should be wide enough to read the selected values without resizing columns by hand.

SetUpGrid builds the column list for the grid from a small col helper, which takes a title, a width in what are probably twips, an alignment and an editor kind. The list is then passed to DefineColumnas. Today "Entidad" gets 1000 and the second "Tipo" gets 900. Both are list editors, so the selected text is probably longer than those widths and gets truncated. This looks like part of a wider pass over forms whose widths do not fit their content.

The simplest fix is to raise those two widths, Entidad to 1500 and the second Tipo to 1000. Everything else stays the same: the other widths, titles, alignments and editors, the locked AI_RUT column, and the resize to AI_NCOLS. Computing widths from font metrics would be another route, but fixed widths match how this table is already declared. A check should confirm that the longest entity and type entries show in full, and that the added width keeps the grid's total within the form, which still needs a look.